When the road after chapter 3 asks the shop to show its message, the shop should show the story's word for the new chapter. That word is the "ShopMessage3" text, framed with the speaker's portrait. It should appear only once per profile, and it should not appear again when the player comes back to the shop. Closing it with Escape should work just as well as OK. The key that closes it must do nothing more: no second dialog and no fade away from the shop. Otherwise players see the message again and again, or the shop closes by accident.

The shop screen takes a ShowShopMessage request, set by the road after chapter 3, and on Show it may open a MessageDialog. Saying the message once per profile needs state that lives beyond one shop instance. LevelDialogs looks like the natural owner, since it already holds dialog data and images and is probably asked through HasShopLevelDialog. So the shop should open a captioned, pictured dialog only while LevelDialogs still reports one for that level. It should then mark it as used for the current profile, so HasShopLevelDialog(4) turns false. I prefer this to a plain flag on the shop object, because the shop gets killed and shown again, and a flag there would not survive a second visit.

Closing needs care. If Escape is not read by the dialog, it probably falls through to the shop's own Escape handling and starts Game->GameFade, which leads away from the shop. The dialog must therefore consume Escape the same way as OK. Once it is gone, the same keypress must not reach the shop on the next frames. Edge cases: ShowShopMessage being set again on a revisit must not revive the message, and the caption must come from GameText "ShopMessage3", not some other key.

The test creates the dialog data and images and a fresh profile. It then visits the shop twice at level 4, each time with ShowShopMessage set to 1. On the first visit it checks the caption and the picture, settles the dialog, presses Escape and waits for the dialog to close. It then checks that no new dialog appears and no fade is active. On the second visit it expects no dialog at all. At the end it checks that HasShopLevelDialog(4) is false.